The MRAID message handler builds its two action-lookup tables by spelling out the shared-pointer construction of each dictionary by hand. Other handlers probably build their tables through a common helper, so this one reads differently and repeats boilerplate. It should build its tables the same way as the others, with no change in behaviour. Its dispatch of the "a" sub-action should also read plainly and say that unknown sub-actions are ignored.

Right now `actionSelectorDictionary` and `subActionSelectorDictionary` each wrap an `ActionSelectorDictionary` literal in `std::make_shared<const ActionSelectorDictionary>` inside a `ProcessLifetime` static. The top-level table maps "mraid" to `didReceiveMRAIDNotification`. The sub-action table maps "resize", "storePicture", "createCalendarEvent" and possibly more entries to their member functions. The code is correct, but the construction is verbose and repeated. A shared `makeActionTable` helper that accepts the brace-initialized entries and returns the const shared pointer probably exists or is being added on the base handler. I'll use it so this file matches the pattern and the entries stay the focus. I keep the `ProcessLifetime` statics and the table contents exactly as they are. The helper's return type still needs a check: it must convert to `std::shared_ptr<const ActionSelectorDictionary>` and preserve the initializer-list deduction for the `{key, action<...>()}` pairs.

In `didReceiveMRAIDNotification` I split the if-with-initializer into a plain local `action` followed by the check. I'll add a comment that parameters not found in the table do nothing. The semantics stay identical. A missing "a" parameter is skipped. An unknown sub-action still goes through `dispatch`, whose result is discarded with `(void)`, so nothing happens.

Tests should pin down the current behaviour. "mraid" with a=resize, storePicture and createCalendarEvent each reach their handlers. A missing "a" parameter and an unrecognized value are both no-ops. Both tables return the same pointer across calls.